The DXF look-through that counts what a drawing's blocks expand to only recognizes keywords written in capitals. GDAL reads "Section", "insert" and the like in any letter case, so a block bomb written in lower or mixed case slips past the bound. Keywords should count in any case, and tests should cover this.

The scanner's IsKeyword currently just trims and compares against the capital word. I'll make it match in any letter case through a SameWord check that keeps the plain comparison as the fast path. To test it, both the scan tests and the bounded-read tests need bomb files whose keywords are rewritten in another case. That is easiest as a shared helper in this test header: WrittenAs takes the text and replaces every whole line that equals a keyword. Matching "\n" + word + "\n" means only keyword lines change, never names or values that merely contain the word. Searching again from at + 1 after each replacement lets adjacent keyword lines both be found, since the newline ending one line is kept.

The reader test also needs Slurp, which it currently defines locally. I'll move that into this header, inline, and add the sstream include. The tests should pin that a case-mixed bomb still counts at least 1e9 entities and is marked whole. The bounded read should refuse it with kErrTooLarge and name the expanded blocks in its message.